The load-test controller and main form declare their class metadata with KV_CLASS at the top of the class body, where a class is private by default. Other test and demo classes are being moved to public placement. These two should also get publicly reachable metadata, so the load test keeps building and registering its classes like the rest.

Today TLoadTestController opens with KV_CLASS and then goes straight into a protected section. TLoadTestForm also opens with KV_CLASS, with its public section starting just after. So whatever the macro declares, such as StaticClass() and the inherited alias, probably lands in private scope unless the macro sets its own access. The same move is being made for test and demo forms and controllers elsewhere, so the load test should follow. Code outside the class probably needs those members, for example when a form's StaticClass() is used as the main form class or when a controller is created by type.

For the form, I only move KV_CLASS below the existing public label. For the controller, I add a public label before the macro. Without it, the protected section that follows means the macro would still not be public. The Live counter stays public and unchanged. A test should at least confirm that the load test compiles and that both classes' StaticClass() can be reached from outside the class.